The view-job test where the rebuild must never be painted half-done and taken photos must be skipped is flaky on a busy machine. It waits a fixed 300 ms for the new list to arrive and for the photo of slide 0 to be gone. When the machine is slow, the test checks too early and fails even though nothing is wrong. It should wait for the actual condition, so it passes reliably under load.

Right now the test helper Run spins processEvents until a fixed number of milliseconds has elapsed and nothing else. The test calls Run(300) and then assumes the list has come and that slide 0's photo, never decoded, has been removed. On a loaded machine 300 ms isn't always enough. I could raise the fixed wait, but that only moves the threshold and slows every run. So I'm giving Run an optional predicate, defaulting to one that never holds, and the loop stops early once it returns true. Existing callers keep exactly the same behaviour.

Here I wait up to 1400 ms for Bilder/40101_1.jpg to stop existing, then run another 20 ms so the follow-up events after the deletion get processed. I also need to add the QFile include. One thing the test depends on: if the wait ends early, the later ASSERT_TRUE(view.Job().IsRunning()) still has to hold. The delayed photo keeps the job running, so that check stays meaningful, and the key press and slide-2 expectation are unchanged. If the file never disappears, the loop hits the 1400 ms cap and the assertions fail as before.